When the viewer is started with a file name that cannot be opened, the program quits at once with status 1 and never shows a window. Any good files given alongside the bad one are lost too. Instead, the window should come up, open whatever names it can, and report every name that failed in one error message. That way a single mistyped argument does not cost the whole session.

Today the MainWindow constructor calls openFileByName for each of the first kMaxFilesAtOnce command-line names, and a FileError escapes the constructor. Startup then fails, and the process exits with 1. The process test StartUpErrorLeavesNoTempFile expects exactly that exit, and the options table expects it for "-- -reverse", where "-reverse" is treated as a missing file. I could catch the error in main instead, but then the constructor would stop at the first bad name and the rest would never open. So I catch FileError around each openFileByName call and collect the messages in a startUpErrors_ list. Once the window is shown, main joins them with newlines and shows them through showError from a zero-delay QTimer, after the event loop starts. A temporary-file failure still throws as before.

Because the window now stays open, the startup test can no longer just wait for exit. It polls the error file until the failing name appears, within kPatience. It checks that the quoted name is in the message, sends SIGTERM, and expects a status of 128 + SIGTERM. It still checks that no temporary picture is left behind. The "-- -reverse" case no longer prints and exits, so it leaves the options table.